The gateway's regression tests assert things that don't match how it actually behaves, so they can't protect the upcoming per-device freshness tracking. The fixture test expects the SNR register to read 7. It only checks that the database holds two tables, not which ones. The status-block test feeds an uplink whose type a real network server would not send. I want these tests to state exactly what the served registers hold. They should prove that serving adds no table an older gateway would find in the file, and they should drive status updates with a realistic unconfirmed uplink.

The fixture test reads twelve words from address 100 and expects temperature 0x00d7, humidity 0x0028, battery 0x0e10, RSSI 0xffba and 0x0007 for SNR. The fixture's SNR row, though, holds eight digits for a single register, and that register reads only the first four. So the last word should be 0, not 7. I'll correct the expectation and say why in the comment, so nobody "fixes" it back.

The database check compares `tables().size()` against 2. That count says nothing about which tables are present. It also doesn't hold up once `sqlite_sequence` is there, which it probably is because of an autoincrement key. Since I'm about to wire freshness tracking into `addNewDevice`, `removeDevice` and `processDataSlot`, the real promise to pin is that no new table lands in the file. Sorting the table list and comparing it to exactly `dev_data`, `devices` and `sqlite_sequence` catches an extra table by name instead of by count. A bare count could also pass by accident if one table were swapped for another.

In the status-block test, the uplink JSON uses type "UPLINK". The test then waits with QTRY_COMPARE for the word at `statusAddress + 3` to become 0x2345, the low half of fcnt 0x12345. Freshness will be noted only after `CPacketDecoder::decode` succeeds. So the packet has to look like what the server really sends, and I'll use "UNCONF_UP". I still need to check in the decoder which type strings it accepts. The other fields stay as they are, so the test still pins the fcnt low word reaching the status block of the port chosen by EUI.